A long pair where one clip, usually a lavalier, hears the event only in a few short stretches and sits in room tone between them goes unmatched today. It goes unmatched when that clip also drifts against the reference. The drift over the long overlap spreads the whole-clip correlation peak until the run refuses it. The existing match along the overlap then cannot recover it, because its windows are spread over the overlap and mostly land on room tone. Such pairs should still be aligned when the few loud stretches agree on one drift line. A different event's sound, or a single stretch alone, must still match nowhere.

Today along_overlap checks that both clips are at least drift_check_frames long, then picks a count of windows of b. The count is lb / window_frames clamped to min_windows..max_windows. window_starts places those windows, spreading them over b and using b's RMS series to prefer heard windows. Each window is matched against a, through its kept spectrum when one is given, and a line is fitted through the points. The result is checked against the peak shift. The caller in the pair loop reaches this path only when the whole-clip match leaves doubt. A match that is simply too weak to be taken is never retried.

The failing case is a clip that hears the event in, say, three 30 s stretches over twenty minutes, with room tone between them. Its gate may not tell the stretches from the room tone. The spread windows then sit mostly on room tone, and each of those yields a junk point. The few good points are too few to carry the line. The whole-clip peak is already lost to drift, so nothing recovers the pair.

What I want is a second way of choosing the windows. Instead of spreading them, take b's loudest windows on the grid and keep them from overlapping one another. Each loud window is then one stretch lined up on its own. I'll write loudest_starts to do this. It needs b_rms to have exactly lb entries and returns nothing otherwise. It uses LevelSums to score each grid start bs, stepping by grid_frames for every start where bs + window_frames <= lb. It stable-sorts the starts by level, descending, and greedily keeps any start that does not overlap one already kept, stopping at count. Finally it sorts the kept starts back into grid order. A stable sort keeps ties in grid order, so the result is deterministic.

For structure, I'll take the per-window matching and line fit out of along_overlap into an along_windows that takes explicit starts. A small along helper does the length check, the count and the choice of starts. The public along_overlap and a new along_stretches both call along, differing only in the flag. That avoids copying the matching body, and all of it stays in the anonymous namespace except the two entry points. along_stretches requires b's RMS. Without an RMS series it gets no starts and should not match. I still need to check that along_windows treats an empty start list as no match.

Other pieces move with this. The header needs the declaration. The pair loop needs a branch for a long pair whose match is refused: try along_stretches with a's spectrum first, then with the roles swapped, negating the offset of the swapped result. There is also line-fitting work so that a line held to a given slope does not throw out stretches a ppm off. That change is in the other code, and I'm not restating its mechanics here.

The test should pin down the three cases together. The case is a twenty-minute lavalier running 300 ppm slow that hears the reference's event in three 30 s stretches. That one must match. The same three stretches taken from another event's sound must match nowhere. A single stretch alone must also match nowhere, because one window cannot fix a line. Together these guard against loudest-window picking inventing matches.